Today the export only produces a court-ready PDF transcript, and its one error says the PDF couldn't be created. Review platforms need the messages as RSMF 2.0 files, and productions need a folder that bundles the PDF, the RSMF files, the attachments, a manifest and checksums. Users should be able to choose the format and how RSMF cuts the messages: one file per conversation per day, or one file for everything. Failures should say which output failed and why.

The export core now knows only one failure, ExportError::makeCannotCreate, which builds "Couldn't create the PDF at <path>." There is no notion of output format. I'm adding an ExportFormat enum (pdf, rsmf) and an RsmfSlicing enum (day, whole) to the options. Their raw strings go into a production manifest, and the sheet and the probe's --format and --slicing flags parse them, so the strings have to stay stable. I'm writing one rawValue per enum and a fromRawValue that loops over the cases and compares against rawValue. That keeps a single spelling per case instead of a second string switch that could drift, and unknown strings give nullopt so callers can reject them. The loop only covers the cases it lists, and rawValue falls back to "pdf" or "day", so a new enumerator has to be added in both places.

For errors I'm adding cannotCreateRSMF and cannotCreateProduction factories that take an optional reason. A small anonymous helper appends ": reason" only when the reason is non-empty, so an empty reason doesn't leave a dangling colon. The existing PDF message stays as it is. Tests should pin the exact messages with and without a reason, the round trip of every raw value, rejection of unknown and differently cased strings, and that ExportOptions equality now compares format, rsmfSlicing and productionFolder.